The sidebar's test hooks for drag, context menu and the file-open dialog can only be installed after the view exists. The fixture has to show the window and then reach into the list view to replace its drag runner and menu presenter, and the import test swaps the file picker on a live view. This makes the view's behaviour depend on when a setter is called, and it leaves mutable hooks on the public interface. I want these behaviours injectable when the sidebar is constructed, so they are fixed for the view's whole lifetime and tests configure them up front.

Today SidebarView::build installs a default m_filePicker that calls QFileDialog::getOpenFileUrls, and SidebarListView's constructor installs a default m_menuPresenter that runs menu->exec. The default drag runner is probably set up there too. Overrides come only through setFilePicker, setDragRunner and setMenuPresenter, each of which ignores an empty function. The test fixture calls the two list setters after qWaitForWindowExposed, so there is a window in which the real drag and menu loops are live. The import test calls f.view->setFilePicker several times between calls to openMarkdownFiles.

I'll give both views a Strategies value taken at construction. SidebarListView::Strategies carries runDrag and presentMenu. SidebarView::Strategies carries pickFiles plus a nested list member that build passes on to the SidebarListView it creates. Each default is assigned first and is replaced only when the matching strategy is non-empty, which keeps the old "empty means keep the default" rule. The existing constructors forward an empty Strategies, so production call sites don't change. I'll delete the three setters rather than keep them alongside, because they are the mutation this work is meant to remove. Any other callers need a search before the setters go.

The import test swaps pickers partway through. A fixed strategy can't do that directly, so the fixture holds a mutable pickFiles member, defaulting to an empty-result lambda. The strategy it passes in is a lambda capturing this that forwards to that member. Tests can then reassign f.pickFiles and the view calls whatever is current. The drag and menu strategies capture this the same way and write into dragged and menu. Because they are now wired in before show(), nothing can reach the real event loops during exposure.

I'll also tidy the WidgetStyle include order and reflow one fillPath call while I'm in these files. The tests should still show that a picker returning md, png, MD, txt and a folder leads to one importRequested carrying a.md, B.MD and notes.txt. A picker returning only a png, and one returning nothing, must import nothing, leaving imported.size() at 1. The askedMessage and askedFilters checks should still pass through the forwarding lambda. Drag and menu tests should still capture into the fixture now that the hooks are installed at construction.